When the server is at its connection cap and every connection is one it will not close (for example, replies it is still sending), each new client is turned away, and every one of them writes its own "discarding socket …, too busy" line to the error log. A flood of such clients can write thousands of lines a second, megabytes a minute. Closings of slow connections for new clients are already limited to one line a second with a count. Turned-away clients should be limited the same way, and the test should cover both cases.

Today `discard_socket` calls `cry` for every socket it refuses and then closes it, with nothing to slow it down. `log_eviction` already limits itself. It takes the lock in `ctx->eviction_log`, bumps `unlogged`, and returns early if less than `kEvictionLogEveryMs` has passed since `last_line_ms`. Otherwise it writes "closed for a new client: …; closings since the last such line: N" and resets the count. So one kind of flood is tamed and the other is not. When the held connections can't be evicted, every newcomer lands in `discard_socket` and gets a full line.

I could copy the lock, timestamp and counter into a second struct next to `discard_socket`. But then two copies of the same throttle would drift apart. I'd rather lift the logic into a small class, `kwhttpd_counted_line`. Its `due(&count)` counts one more event and returns true when a line is due, handing back how many happened since the last line, this one included. The context then holds two instances: `eviction_line` and `turned_away_line`. `log_eviction` shrinks to a call to `due` and, when it's true, a `cry`. `discard_socket` does the same and appends "clients turned away since the last such line: %lu" to its message. It still closes the socket every time, whether or not a line is written. The interval constant is renamed `kCountedLineEveryMs`, since it no longer belongs only to evictions. The definition of `due` has to keep the current rule that the very first event always writes a line, which is what `last_line_ms_ == 0` gives.

The existing test only exercises evictions, so I'll turn it into a table of two cases that run the same loop. In the first, the cap of 2 is filled with `Hold::Head` clients. Each new client should close the oldest, so the oldest is a fill client at first and then an earlier new one. In the second, the cap is filled with `Hold::MidReply` clients, which the server never closes, so each new client itself should be closed by the server. In both cases I first wait for the open-socket count to rise and for the server to take the fill clients' bytes. Otherwise the flood could start before the cap is really held, and in the second case the fills might not be mid-reply yet.

For the turned-away case I send three new clients a round rather than one. Once a round holds more than one event, the old exact-count assertion no longer works, because the second line can come with any client of the last round. So I keep a running `events` count of clients closed or turned away so far. The second line's number must lie between `events - batch` and `events - 1`: it counts everything since the first line, but not the event the first line was written for.

The other checks stay. Each case loops until exactly two matching lines appear, with a cap of 400 rounds. The first line must carry a count of 1. Clients arrive about every 20 ms, so a second's worth is many, and the second count must be greater than 1. A count of 1 would mean the throttle let the next event through at once.

In the turned-away case the test matches on "too busy", which is part of the line `discard_socket` writes. It is worth a look that no other error-log line contains that phrase. Otherwise the test would count more than two lines and fail.